UI tests that check a window or dialog does not appear currently just wait a fixed quiet period and hope nothing turns up. That makes them slow and flaky. The harness should instead confirm that the program has finished processing before it asserts that no dialog is open and the main window is enabled.

Right now the negative checks go through StaysFalse, which is only !WaitUntil(pred, quiet_ms). It spins for the whole quiet period and reports success if the predicate never became true. That cannot tell "the program is done and showed nothing" apart from "the program hasn't got there yet", and every negative assertion costs the full timeout. The probe mechanism already exists: AskProbe sends a registered query message and waits for a reply, the same way QueryIcons works. So I'll ask the main window an idle question. A reply means the target has pumped its queue up to that point.

I'll add App::WaitForIdle, which returns whether AskProbe on main_ got an answer using idle query and reply messages. I'll also add App::IdleWithNoDialog. If there is no reply, it calls Fail with a clear message and returns false. Otherwise it checks that Dialogs() is empty and that IsWindowEnabled(main_) is true. The idle query and reply messages still need to be defined in the shared probe header and handled by the target program. Callers of StaysFalse need to move to the new check. A test should pin down that a dialog already posted shows up after the idle reply, and that a program that never answers fails loudly rather than passing.